Copying a text Variant today copies the whole string and charges it against the memory budget again. Object and array copies go through shared_ptr and its atomic reference count. The union also holds a full std::string, which makes every Variant much larger than its one-word numeric payload. Expressions create, copy and drop Variants constantly, so this costs real time on string-heavy scripts. Variants should be small, and copying any of them should be cheap. The value semantics must not change: changing one copy of a text must never change another, and arrays keep their copy-on-write behaviour.

Right now the Variant union holds a live std::string, a std::shared_ptr<HostObject> or a std::shared_ptr<Array>, chosen by the tag. The heavy cases go through out-of-line helpers: releaseHeavy, copyHeavy, moveHeavy and assignHeavy. copyHeavy constructs a new std::string from the source and charges its capacity when it is over kInlineStringBytes. So `a = b`, passing a text to a built-in, or returning one all duplicate the characters. Objects and arrays only bump a count, but that count is shared_ptr's atomic one.

I want every heavy kind to be one pointer to a payload that carries its own holder count, so a Variant is a 16-bit tag plus 8 bytes, 16 bytes in total. I'll pin that with a static_assert. A common header, Shared, holds a plain uint32_t count. It is not atomic because a host's values live on the thread that runs its code, and an atomic increment on every copy is the cost I'm trying to remove. Text goes in a StringBox and objects in an ObjectBox that wraps the existing shared_ptr, so HostObject ownership outside Variants is untouched. Array itself derives from Shared, so there is no extra box. I considered shared_ptr<std::string>, but it keeps the atomics and the control-block indirection. Its two pointers would also break the 16-byte layout.

With one pointer, the Variant lifecycle becomes trivial. Copy copies tag and bits and increments the count if the pointer is non-null. Move steals the bits and leaves the source Empty. Both assignments become copy-or-take into a temporary, then swap. That still handles the case where `o` lives inside what this Variant drops, and self-assignment needs no special test. The destructor decrements and calls destroyShared when the count reaches zero. A null pointer has a meaning: the empty text and Nothing carry no payload. TextView returns a static empty string and ObjectView returns a static null shared_ptr for them.

The memory budget moves into StringBox. Its constructor, its copy constructor and its destructor each charge or credit the capacity over kInlineStringBytes, so charges stay balanced even though texts are now shared. Shared's copy constructor resets the count to 1, so a copied Array or StringBox starts with one holder. In-place text edits, such as the `s = s & x` fast path in the interpreter, must call str.mutate(). That gives this Variant its own box first: it allocates one when there is none and splits off a copy when the count is above 1. Without that, appending would leak into every copy of the text.

Several other places have to change. Arrays get an ArrayPtr handle with MakeArray and CopyArray, plus arrayRef and takeArray on Variant. Every std::make_shared<Array> and std::shared_ptr<Array> in the interpreter, the built-ins and the pinned-argument buffer needs converting. Array's destructor defers nested arrays through its pending list to avoid deep recursion; that list now holds ArrayPtr and takes elements with takeArray, and use_count now reads the intrusive count. Callers that need the shared_ptr of an object get it through obj.shared(). While I'm in the header, MissingArgument and IsMissing become inline together with kParamNotFound, so the definitions in the built-ins file go away.

Tests should pin down these behaviours:
- After `b = a` on a text, appending to `b` leaves `a` unchanged, and the reverse holds too.
- Nothing and object(nullptr) both still behave as Nothing.
- Empty strings and Len work without a payload.
- The memory budget returns to its starting value after texts are copied, mutated and released.
- Array copy-on-write through Unshare still separates copies.
- Releasing a deeply nested array does not recurse.
- Assigning a Variant from an element of the array it currently holds still works.